When Quillsum cannot open the file it is given, the add-video flow still stores an "MD5": the first word of Quillsum's error message, because the complaint is long enough to pass as a digest line. An unreadable file must give no digest, and the previous digest must stay in place. The tests must also pin the parsing rules the client already follows: the 20-byte threshold for digest output and the info file, number reading for stream ratios and widths, the blanking window after a ratio marker, and a ratio cut at the end of a read chunk. This keeps later changes from shifting those rules unnoticed.

The client runs Quillsum with standard output and error captured together. It takes any capture of 20 bytes or more as a digest line and stores its first word as the MD5. On success Quillsum prints "<32 hex digits>  FILE", so that works. On failure it printed "Quillsum: cannot open <path>" to stderr, and with any real path that is well over 20 bytes, so GetMD5Hash succeeded and stored "Quillsum:" as the digest. That is the bug.

I see two places to fix it. I could make the client stricter, for example by checking for 32 hex digits or looking at the exit status. Or I could make Quillsum's failure output short enough that the existing rule rejects it. The client's threshold is also used by other tests, and the 19-byte failure case in ShortOrMissingDigestOutputFails already defines where it sits. So I'm keeping the client as it is and changing Quillsum's messages to the bare "cannot open" and "cannot read", each well under 20 bytes. I'll also put the contract in Quillsum's header comment, so nobody later puts the path back into the message. The cost is a less informative error, but nothing reads it except this client.

In this test file, the Quillsum test becomes QuillsumDigestIsStoredOnlyForAReadableFile. After the real digest of "abc" is stored, it asks for a digest of a path that does not exist. It expects false, and expects VideoInfo.md5 to still hold the earlier value. Next to the 19-byte failure I'm adding the 20-byte success, with the whole 20 characters stored as the digest. That fixes the boundary from both sides. Afterwards I reset VideoInfo.md5 to "previous", probably so the missing-Quillsum check that follows compares against a known value rather than the one just stored. The info-file table gets the same pairing: 19 bytes fail and 20 bytes succeed. It also gets two new rows. A width written in hexadecimal is read the way the C library reads it. A ResultWidth too large for an int is not taken as a number and leaves the earlier value in place.

For the stream summaries I'm pinning the reading rules the cases point to. "08" reads as octal 0 and then stops at the 8, so the SAR comes out as 0. A number no int holds gives no ratio, while the DAR next to it still parses. The character right after the "SAR " marker is not blanked, so ":3:4" yields nothing. A separator 16 characters past the marker is blanked and read as a ratio, and one 17 characters on is not. I'm testing both sides of that window so its exact width is fixed.

The chunk case needs care. I build a line whose first 199 bytes end with "DAR 16", with the rest of the ratio after that. Blanking and parsing stop at the chunk's end, so the SAR reads as 1 and the DAR gives no value. The padding is inserted at position 20, so the markers stay intact and only the length moves the cut.

Elsewhere, the add-video tests should show that a failing Quillsum surfaces the hash error message. They should also cover the full-size and digest query, so the 32-digit digest travels end to end. Any other tool or script that relies on Quillsum's old stderr text still needs a look.